Our tests have two separate ways of getting a throwaway folder. The filesystem tests use their own scratch-folder helper, which sits under the platform filesystem tests and builds folder names from the process id, a counter and a random number. The database test fixture carries its own copy of folder creation and cleanup code. I'd like one shared temporary-folder helper in a common test-support place that every test uses, filesystem and database alike. Each instance should get a guaranteed-fresh empty folder that is removed when the test ends, so tests running in parallel never share files.

Today the resolve-inside tests, the write-file tests and others build their scratch space with `ScratchFolder` from `platform/fs/scratch_folder.h`. Its constructor joins the temp directory with "folirex-fs-" plus `getpid()`, a static atomic counter and a `std::random_device` value, then calls `create_directories`. That call succeeds quietly when the folder already exists. So each test's private folder depends entirely on the name being unique, and nothing checks that the folder was really new. Separately, `TempDatabase` runs `mkdtemp` on a "folirex-db-XXXXXX" pattern, makes an empty "site.mdb", and has its own destructor and deleted copy operations. That is a second copy of the same idea.

The need is to pull these into one type in a neutral test-support location. A helper that any test can use should not live under `platform/fs`. The filesystem version already has the richer interface (`path()`, the file writer, `MakeFolder`, and `Slurp` beside it). The database version has the better way of making the folder. I plan to move the header to `support/temp_folder.h`, rename the class `TempFolder`, and build the folder with `mkdtemp` on a "folirex-test-XXXXXX" pattern under `temp_directory_path()`, throwing `std::runtime_error` if it fails. `mkdtemp` creates the directory and fails instead of reusing an existing one. That gives the freshness guarantee directly, and the pid, counter, `<atomic>`, `<random>` and `<unistd.h>` all go away. The destructor keeps the non-throwing `remove_all`, and copying stays deleted.

I also rename `Put` to `Write`. It still creates the parent folders, truncates and writes the bytes in binary, and returns the file's path. The new name says what it does. With the path returned, `TempDatabase` collapses to a `TempFolder` member plus `path_(folder_.Write("site.mdb", ""))`. Its `folder()` then forwards to `folder_.path()`. Because `folder_` is declared before `path_`, it is constructed first, so the initializer can use it. I have to keep that member order. Writing an empty string must still produce a zero-length file, because an empty file is what SQLite treats as an empty database.

In this test file the edit is mechanical. The include switches to the support header, the using-declaration becomes `TempFolder`, and every `ScratchFolder` and `Put` becomes `TempFolder` and `Write`. Two spots depend on `Write` returning the path, and both keep working. One is `NoteCreated(site.Write(...))` in the large-folder test. The other is the write-file tests that take the return value as the file to act on. `MakeFolder` calls are unchanged. The symlink tests that use two folders, `site` and `outside`, still get two distinct roots, which the outside-link checks need.

Other things have to move with this. The write-file test file needs the same rename, and there `Slurp` is imported from the new header. `TempDatabase` drops its gtest, stdlib and fstream includes. The build setup probably has to make `support/` reachable as an include root for both the filesystem and database test targets, and any test target that listed the old header may need updating. That still needs a look. I should also grep for any remaining `ScratchFolder` or `Put(` users elsewhere.

These tests already exercise the helper thoroughly. They nest paths, write non-ASCII names such as "新闻/Ab.html", and create 1500 files in one folder. A small check could also pin that two `TempFolder` instances get different, initially empty folders, and that the folder is gone after the object is destroyed. For the database fixture, the test should confirm that the file exists with size zero and sits inside `folder()`.